Recordset::Open and Recordset::RunAgain each carry their own copy of the logic that registers a read as pending around its first step. Each copy unregisters it when there is no row or the step throws. The two copies can drift apart and cause mismatched pending-read bookkeeping. I want a single shared path for the first step, with the same behaviour as now.

Today both Open (in the stepwise branch) and RunAgain call AddPendingRead on the connection's handle with this, StoreRestOf and &inStep_ before the first StepRead. They call RemovePendingRead and rethrow if the step throws, and call RemovePendingRead if no row comes back. Open states the reason in a comment: a write inside that first step is refused just as inside any later one. RunAgain has the same code without the comment. Because the code is duplicated, a later change to one copy could leave the other copy registering or releasing the read differently.

I'll pull this into one private member that takes the sqlite3* handle and the Statement. It returns whether a row came, and Open and RunAgain assign the result to streamRow_. Inside it I use a local bool rather than streamRow_. In Open the statement is still a local that has not yet been moved into stream_, so the function has to work on whatever Statement it is passed. In RunAgain, streamRow_ is already set false before the call, so it stays empty if the step throws. The header needs a forward declaration of sqlite3. Tests should check that a write from inside the first step is refused. They should also check that no pending read remains after an empty result or a failing first step, both on Open and on a second run.